Search results printed to a terminal are plain text. A user scanning many lines cannot see at a glance where the query hit each message, or tell match lines from context lines. Coloured output is wanted that marks the hits in each message, keeps time stamps and ids quiet, and dims context records.

Today FoundRecord gives a writer the head, the message, the coded text and fields, the file, the folder and the term numbers. ResultWriter asks only shows_terms and needs_fields. The text writer says it needs no fields. Nothing tells a writer where in the message the query matched, so no writer can highlight a hit. I'll add a shows_marks() query, false by default, and an optional pointer to MessageSpan marks on FoundRecord. It stays nullptr unless the writer asks. For a context record it points to an empty vector. The scanner then calls Query::hit_spans only for records it actually prints and only when the writer wants marks. That keeps the cost off plain output and off the many records that never match.

I'll also carry the whole line and its byte offset in the month log, so two records with identical bytes can be told apart. Because that is only meaningful with coded text, I'll fill them only when needs_fields holds. The coloured text writer must now report needs_fields true for another reason: colour needs where the ids are. Tests should pin down four things. Spans must be merged and ordered. Out-of-range marks must be skipped. Context lines must get no marks. Every coloured line must end in a reset.